When bytes at the end of a relay stream read could begin a header, the stream cutter checks them against known device numbers one at a time. The cutter has no way to get all of those numbers at once, and nothing tells it when they change. It should get a current list cheaply, without rebuilding it on every read, so it can tell a real header from serial data.

Today the registry indexes DTUs by device number in byDevNo_. indexAdd and indexRemove keep that index current, but nothing outside can tell whether the set of numbers changed. The only existing signal is rowsGen_. It moves on any row write, and writers outside the class call rowsChanged() by hand, so it is the wrong trigger for rebuilding a number list. The dispatcher's cutter is moving from a per-number knows() callback to a shared snapshot of all numbers. Copying byDevNo_'s keys under the lock on every stream read would be wasteful.

I'll add a numbersGen_ counter that indexAdd and indexRemove bump. I'll also add a numbersGen() getter and a deviceNumbers() method that copies the keys. Both take a RegGuard, like the other accessors, so callers must hold the lock. indexRemove returns early when the number is not in the index, so it bumps the counter only when the number is in the index. A test should check that adding or removing a DTU changes the generation, and that the list contains each number once even when two DTUs share it.